Membership checks against an enumerated value set scan the whole list on every call, which becomes slow when large value files are checked against many records. Lookups should be fast regardless of list size, and a value set should also be constructible directly from an in-memory list of values.

Today `inDerMenge` runs `std::any_of` over `werteMenge` and calls `text.gleicht(wert)` for every entry, so each check costs time linear in the list size. The file-based constructor only fills the vector. My plan is to build a hash set once at construction time and answer `inDerMenge` with `index.contains(text.roh())`. A shared `baueIndex` keeps both constructors consistent, and a new constructor takes a `std::vector<std::string>` so callers and tests can build a set without a file. The set gets reserved to the vector size and only takes values for which `MeldungsText(wert).istAscii()` holds.

The header needs the `index` member (probably an `unordered_set<std::string>`), the new constructor, and `baueIndex`. `contains` requires C++20, so the build settings need a check. The lookup compares raw text exactly. I still need to look at what `gleicht` does beyond exact equality, because any normalisation it applies is lost. Non-ASCII entries are never indexed, so they stop matching. Tests should pin down ASCII hits and misses through both constructors and make the non-ASCII and `gleicht` cases explicit.